The transform and filter parsers each carry their own copy of the same argv loop: skip blank entries, stop on "-h"/"-help", hand each word to an option, then jump past the entries it read. The copies can drift apart. Both parsers should share one walk and behave exactly as they do today.

Today `LAStransform::take_arguments` and `LASfilter::take_arguments` repeat one loop. Each goes from index 1 to argc and skips words whose first byte is zero. On a help word it prints help and returns true. Otherwise it sets `w.i` and `w.next`, lets the option read and blank its entries, and resumes at `w.next`. The header already has `walk_option_rows`, which returns `OptionWalkEnd`. I am adding a sibling next to it that owns the index bookkeeping and calls a `take` callback per word. It reports `done`, `help` or `failed` and leaves printing to each caller, so each parser keeps its own `print_help` and messages.

The callback passes over words it does not own by returning true without moving `w.next`. The filter's "-clip_" refusal and its option lookup both move into the lambda. A help stop must still return true before the filter's keep/drop extended check, so the filter returns early unless the walk is `done`. Tests should pin down several things: a blank entry is skipped, help stops the walk before later options are read, a failing option makes the parser return false, and a multi-entry option's arguments are not read again as words.